Today a serial port counts as held by another program only when that program's lock is the kind our open exclusively checks. Two other common cases get past it. A program that has set the terminal's exclusive flag does not stop us when we run as root. Terminal programs such as minicom and cu mark a port with a UUCP lock file in /run/lock, and we ignore that file. We also leave no such mark of our own, so those programs can open a port in the middle of an update. Held ports should be refused and listed as busy in every case, whoever runs us. The other programs' marks must stay untouched, and while we use a port we should mark it so those programs keep away.

Right now OpenSerialPort is documented as opening exclusively, with a held port failing with EBUSY. That covers only one mechanism. TIOCEXCL does not stop root. UUCP lock files are only a convention, so nothing enforces them unless we read them. The port prober in serial_devices opens the device with its own open/tcgetattr. Because of that, --list-ports could call a port usable when an update would refuse it. The prober should call OpenSerialPort directly so both paths agree. It should also ask TIOCGSERIAL only of ttyS names, since cdc-acm answers with an unknown type and pseudo-terminals fail the request.

On open I check the lock file first. It lives at <folder>/LCK..<name>, where the folder is $QUORVANE_LOCK_DIR when that is an absolute path and /run/lock otherwise. The name comes from the device's real path below /dev with '/' turned into '_', so /dev/pts/3 becomes LCK..pts_3. Resolving the path matters, because a ttyUSB0 symlink and its target must map to the same lock. I read the PID as HDB ASCII and also accept the old 4-byte binary form. A PID that kill(pid, 0) shows is dead makes the lock stale, and I replace it. If another program's exclusive flag is set, I refuse even as root, and I must never clear that flag. Our own lock file is written to a temporary file and then linked into place, so a reader never finds it without a PID. A folder we cannot write to is not an error.

There is one catch. A program that _exits while its worker still has a port open would leave the lock file behind, and the flag on a terminal someone else keeps open. So I need ReleaseSerialPortHolds, callable from any thread. It releases per-slot holds through an atomic fd, so whichever of it and CloseSerialPort runs first does the release, once. Tests should cover three things: a foreign TIOCEXCL refuses the job and shows busy for both COM1 and the ttyUSB0 alias, with the flag still set afterward; a live-PID lock holds the port; and a stale one is replaced and then removed when the job ends.